The test arrays of truncated XML inputs each hold one entry split across two adjacent string literals. The compiler flags these spots as a possible missing comma, which is noise in the build and could hide real mistakes. The test data should stay exactly as it is, and the warning should go away.

In ACutFileKeepsWhatWasReadAtEveryLevel, the cuts array holds several truncated tutorial documents. The last one is long, so it is written as two adjacent literals that the compiler joins into one element. The same thing happens in the property bag test's cases array. This is probably what sets off a string concatenation diagnostic, which warns when neighbouring literals in an initializer list might really be two elements with a comma left out. Here the join is intended: the entry is one cut at the Client element inside InsertClientsQueue.

I could join the pieces into one long line, but that breaks the line-length style, and adding a comma would change the test data. Putting each split entry in parentheses tells the compiler the join is meant and leaves the string byte for byte the same. So the element count and every SCOPED_TRACE output stay as they are. The same fix applies to every split literal in these arrays, and the existing tests still check the behaviour without any new assertions.